The settings dialog has four tabs, and switching between them needs the mouse. A keyboard user should be able to press Ctrl+Tab and Ctrl+Shift+Tab to move to the next or previous page, wrapping at both ends, from anywhere in the dialog, including while focus is in the header above the tabs.

The TSettingsFrm constructor adds four tabs to pages_ and lays out the header above the tab widget. QTabWidget probably handles Ctrl+Tab by itself only when focus sits inside it, so with focus in the header, or in a child that takes Tab keys itself such as a QPlainTextEdit, the keys do nothing. A QShortcut owned by the dialog, with its default window context, fires wherever focus is inside the dialog. I use QKeySequence::NextChild and PreviousChild and not hard-coded Ctrl+Tab, so each platform gets its own binding. I would rather not add a keyPressEvent override or event filters on the children.

A small lambda factory returns one slot per direction. It computes (currentIndex + by + count) % count, so -1 from page 0 wraps to the last page and +1 from the last page goes to 0. Adding count before the modulo keeps the operand from going negative. count is never zero here because the four tabs are added before the shortcuts. I need to include QShortcut. A test should open the dialog, focus the header, send the sequence and check currentIndex, covering wrap in both directions. It should also check that a single key press turns the page only once while focus is inside the tab widget, since the widget's own handling might overlap with the shortcut.